The animation engine can draw everything, everything except a given list, or only a given list. Only the full draw is tested, and the header says little about the two partial draws. A layer drawn apart, such as a HUD drawn outside the camera, must not be asked by the world pass whether it is on screen, and must not be unloaded by it. The docs and tests should pin down three things. Left-out animations are untouched. A draw of only the listed animations runs in the engine's order and ignores animations the engine does not hold. Hidden or off-screen animations act the same in every mode.

The present test adds three animations to an engine: a, a hidden one, and one flagged off screen. It updates, calls Draw, and checks the journal. The journal has "onscreen a", "draw a", "onscreen away" and "unload away". The hidden one is not even asked about the screen. The test then checks the screen rectangle that a saw. DrawExcept and DrawOnly are declared next to Draw, but no test covers them. The header only says that DrawOnly draws "those listed animations that are among the given ones", which reads oddly. It does not say what happens to the animations left out.

The real need is a HUD layer. If the world pass asked HUD animations about the world camera's screen, it could unload them. So the header comment on DrawExcept should say that left-out animations are not asked whether they are on screen and are not unloaded. The comment on DrawOnly should say that it draws only the given animations the engine holds, in the engine's order, not the order given. I still need to check the engine's source to confirm it already behaves this way. The test will show it either way.

I would rather extend the existing test into a table of three cases than write three near-copies of its setup. The cases are all, except the list, and only the list, each with a draw callable and an expected journal. I use SCOPED_TRACE so a failure names its case, and the callable needs the functional header. I add b at depth 4 to the engine. I also make a "stranger" at depth 0 that is never added. The list is b, away, hidden, stranger, deliberately out of the engine's order.

In full mode, b must now draw after the other three. DrawExcept must yield only "onscreen a" and "draw a", so nothing on the list is asked about the screen. DrawOnly must yield away's onscreen-and-unload before b's onscreen-and-draw. That follows engine order even though the list puts b first. The hidden animation in the list still leaves no trace, and the stranger leaves none either, though its low depth would put it first if it were drawn. The screen-rectangle checks move from a to b, since b is drawn in the last case that runs and keeps the most recent rectangle. The same fixed-point bounds are expected.